When a session is closed while calls or a host callback are still running inside it, the close can wait forever without any trace. Nobody can tell which session is stuck or which thread holds it up. Also, when the module itself closes a session the host holds, the session's virtual sessions keep accepting calls until the real session finally ends, which may be much later. Finally, a close started by a thread that is inside a different session can sit with nothing to finish it. Stuck closes should show up in the log, and virtual sessions should stop with their session.

Today the destructor of CKXSDK_Session marks the handle closing, calls f_BeginClose on the pool, and then waits in NKXSdkHandles::fg_WaitForCalls for the calls under way. That wait has no bound and says nothing while it lasts. A host callback that never returns is therefore an invisible hang. I want the wait to keep its unbounded nature but write a warning after a report interval, and again after twice as long each time. The warning should name the session and, when known, the callback thread. The wait itself lives in the handle table, which knows nothing of servers or databases, so the caller passes a ready description string. I am adding fg_DescribeSession, which formats the handle, server, port, database and resource. Because it runs inside a destructor, it is noexcept and returns an empty string when formatting throws. The virtual session's fs_Close gets a matching description that names its own handle and its owner's handle.

The second problem is in f_CloseFromModule. After fg_BeginClose claims the close, it goes straight to fg_CloseClaimed. The pool's f_BeginClose only happens later, in the destructor, and the destruction may be deferred to another thread. Until then, virtual sessions still accept calls. I am inserting an f_OnCloseClaimed hook between claiming and fg_CloseClaimed that calls mp_pPool->f_BeginClose. The hook is a public noexcept member, so the handle table's close path can probably reach it for other claimers too; that path still needs a look. Calling f_BeginClose again from the destructor should be harmless, but I should confirm it is idempotent.

Third, a close made by a thread that is inside another session only is now marked and deferred to a library thread. Some thread has to pick it up even if the host never opens or closes anything else. The session worker loop in fp_Run already wakes regularly on mp_SessionWakeUp. After each wake I will call fg_RunWaitingCloses there, before taking mp_InterfaceLock, so the retried close does not run under this session's interface lock. I need to check that such a close can never be for the very session whose worker is running it, since a worker cannot wait for itself.

Tests should shorten the interval with fg_SetCallWaitReportInterval. They should then check four things:
- A close blocked by a long callback logs a line with the session text and the thread id, then succeeds once the callback returns.
- Virtual-session calls answer 38 right after a module-initiated close.
- A cross-session close eventually completes without further host activity.
- An empty description from a failed format does not break the wait.